Every time the journal list is shown, its row count and totals are read again from the books, even when nothing has changed. The list window avoids this only for its own refresh. Running "絞込実行", "全件表示" or the balance check again over the same unchanged books repeats the whole count-and-sum query, which is slow on large books. Repeating a recent list over unchanged books should reuse the figures already read.

Today `JournalListModel` has a private `booksState()` that pairs `sqlite3_total_changes64` for the folder's connection with `PRAGMA data_version`. The first value tells what this connection wrote; the second tells whether another connection wrote since. `show()` uses that pair to skip a reset when the folder, the statement and the state all match its last showing. Any other caller of `journallist::summary` gets no such check and always reruns the `journalListCount` query. I am moving the state function into the journallist code as `journallist::booksState(folder)` with its own type. That removes the sqlite include and the `std::pair` from the model, and its `state_` becomes that type, reset with `{}`. I still need to check that a default-built state can never equal a real one, as `{-1, -1}` could not.

Inside `summary` I am keeping a small recent-use list of results, at most eight. Each entry is keyed on the folder, `readerWhere()`, `readerParams()`, `hasConditions` (whether sums were taken) and the books state. A hit moves to the end, and the oldest entries are dropped first. I am caching here, not in each caller, so the window refresh, the filter, show-all and the balance check all share it. Keying on the reader SQL and params, not the whole statement, lets lists that differ only in order share one count. A test should check that a repeated summary skips the query, that any write (local or from another connection) forces a recount, that differing params or `hasConditions` miss, and that a ninth distinct list evicts the oldest.